The scenario script can only click fixed coordinates, so it breaks whenever a button or field moves. Scenarios need to find on-screen areas by their colour, list them in the report, and click a chosen one by its size and position. Otherwise clicks stay fragile against layout changes.

Right now the script commands can save the back buffer, read a single pixel, and add report lines. Clicking means hard-coding X and Y, which is brittle. I plan to add a flood fill over the back buffer that groups 4-connected pixels within a small tolerance of a given RRGGBB into bounding boxes. A "boxes" command reports every area as box=X,Y,W,H so a scenario author can see what is there. A "click-box" command filters by width and height bounds, takes the INDEX-th match, and clicks its centre. It can instead click XOFF pixels in from the left edge, or from the right edge when XOFF is negative, which helps with inputs whose centre holds text. The button is pressed now and released on the next frame through the later queue, and the report shows which box was hit or "none".

The header comment lists the commands, so I document both there. Edge cases: matching uses a tolerance of 3 per channel, and the buffer is laid out B,G,R. click-box needs exactly seven arguments, and boxes needs at least one. A test should check the box counts and sizes on a known frame, the index order (scan order by the first pixel found), both offset signs, and the "none" result.